Some of the image-type test file, and a few related sources, do not match what the project's formatter now produces: a trailing comment in the signature table is misaligned and one assertion is wrapped more narrowly than needed. I want the code to match the formatter so format checks stay clean and later diffs carry no layout noise, with no change in behaviour.

In the `SignatureTable` test, the `// <?xml` comment sits two columns off from the `// <html>` comment on the next row, which the formatter aligns. In `RunsTheHookOncePerByte`, the PNG `EXPECT_EQ` is split across two lines even though it fits on one under what is probably a 100-column limit. Elsewhere, the `DetectImageType` definition is split the same way. The PNG decoding test has the opposite problem: one `uncompress` assertion and one range-for header are laid out in a way the formatter breaks differently. This looks like code written under an older, narrower width, or formatted by hand.

I'll rerun the formatter rather than edit lines by hand or turn formatting off around them, so the code is exactly what the tool emits. This is layout only. Every call, argument and expected value, such as "PNG", 16 hook calls, the table entries and `Z_OK`, stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing to change.